When the import window opens for the federation, the "Palomas BD Federativa" checkbox is still offered and can be ticked, but in the federation it imports nothing. It should stay visible but not be selectable, carry a hint that explains why, and be skipped by Tab.

Right now `configurarModo` hides boxes 3, 5 and 6 of `casillas_` in federation mode and leaves the others untouched. That includes `casillas_[4]`, the "Palomas BD Federativa" box. The federation test matches this: it asserts that boxes 1, 2, 3 and 5, counted by its own numbering, are all enabled. Hiding the box the way the others are hidden would be the obvious fix, but a user who knows the option exists would then wonder where it went. So I disable it instead, with `setEnabled(!federacion_)`, and set a tooltip only in federation mode. Outside it, the tooltip is set to an empty string, so a window reconfigured for a club carries no stale hint. Tooltips still show on disabled widgets, I expect, so the hint stays useful.

The test should pin three things. Box 5 is not enabled. Its tooltip contains "no importa nada". Pressing Tab from box 3 puts focus on the first button and does not stop on the disabled box. That last check depends on the window's focus order after box 3, which is worth confirming. The check that no messages were raised stays at the end.